Renaming a ZIP entry that readers treat as a folder only because of its attributes, such as a Unix folder mode whose stored name has no trailing "/", is refused when the new name ends in "/". Such a rename should be allowed, since it matches how readers already see the entry.

Today `ZIP_DATA` records `directory` only when the local header's name ends in "/". The rename check rejects any new name whose trailing "/" disagrees with that bit. An entry made on Unix with a folder mode but no slash is listed as a folder, yet renaming it to "newdir/" fails with "must not end in '/'". I'll add a one-bit `folderWithoutSlash` beside the other flags so the per-entry cost stays small. It is set when `directory` is false but the central header's attributes make the entry a folder. The check then lets such an entry take a "/". A plain name is still fine for it, and `directory` stays the rule for everything else.

To decide "folder by its attributes" I don't want a second copy of the kind rules. The listing code's logic becomes a shared `entryKindOf`, which the binding calls with `nameEndsInSlash` false. That refactor reorders the rules: a closing "/" now wins over a link mode, and a Unix mode without a type gives a file, not a fallback to the MS-DOS bit. The listing tests need cases for both. The rename test should pin that a Unix folder named "folder" renamed to "newdir/" succeeds and that both the local and the central names carry "newdir/".